The teacher group dialogs and their commands still have no Russian strings. That covers the window caption ("Группы учителей" with a day or "вся неделя"), the "Группу" word in attach commands, and the "not enough space in the draft" warnings for a teacher or a class with the weekday. These texts need to come from the message table like other UI strings, with weekday names lowercase.

The message table `kMessages` maps `TextId` values to Russian strings. It currently stops at the teacher-hours check messages. `LoadResText(int id)` looks texts up by number, so a dialog asking for ids around 20700 finds nothing. The teacher group caption, the attach wording and the draft warnings each need an entry. The warning is assembled as begin + name + " (" + weekday + ")" + end, so the two "Begin" pieces and the shared `DraftNoSpaceEnd` keep their spaces exactly. The weekday comes from a small helper, `WeekdayLongName(day)`, which adds `day - 1` (0..5) to the `WeekdayMonday` id. Only Monday (20720) and Saturday (20725) have names in the enum, so I write the middle days as `static_cast<T>(20721..20724)` instead of adding more enum names.

The helper returns an empty string for a day below 1 or above 6, so Sunday and bad input drop out without an out-of-range lookup. The enum, the comments and the declaration go in the header alongside. The dialog code that builds the caption and the warnings probably still needs to be switched over to these ids. A test should check that day 1 gives "понедельник", day 6 gives "суббота", and days 0 and 7 give an empty string. It should also check that ids 20721–20724 resolve through `LoadResText`.